The placard overlay's edges are not pinned down. Nothing checks that its leftmost column is actually painted, so an off-by-one at the left edge could leave a stray background strip unnoticed. The placard should fill exactly from its left edge, through every stage of showing, fading and ending.

For each stage, PlacardShowsFadesAndEnds draws the placard into a 256×192 frame filled with 0x03E0. It checks a pixel five in from the placard's corner at (10, 192−30) against c.inside, and checks that column 9 is still 0x03E0. Those two checks leave the boundary itself open. If fPlacardDraw started one column late or used the wrong comparison at the left edge, the test would still pass. I still need to look at the loop bounds in fPlacardDraw and confirm that column 10 is the first one written.

The fix is to assert that (10, 192−30+5) equals c.inside for every case, next to the existing column-9 check. Together they fix the edge exactly: 10 is painted and 9 is not. I am reusing c.inside rather than a fixed colour so the check holds for all stages. In the ended stage, c.inside is probably the background colour, so the new check should hold there too.